The benchmark's enzyme-file generator has an `fprintf` call whose continuation lines align under the opening parenthesis. This breaks from the formatting the rest of the project is moving to. Several other sources are being brought in line with the same rules at the same time, so this file should match them. The generated data must not change by even a byte, because benchmark results depend on identical input. Only the layout of the call should change, so that a formatter run leaves the file untouched.

`generatedFile(int records)` writes a temp file named `velmora_bench_enzyme.db`. For each record from 1 to `records`, one `std::fprintf` call writes an enzyme entry: ENTRY, NAME, CLASS, SYSNAME, REACTION, SUBSTRATE, PRODUCT, COMMENT, PATHWAY, GENES, DISEASE, MOTIF, STRUCTURES and DBLINKS, ending with `///`. Today the format string and the argument list hang under the open parenthesis with deep indentation. The reformatted code elsewhere is different: one-line functions are expanded into braced bodies, and long calls such as `FormatText(...)` break right after the open paren and indent arguments by four spaces. That looks like the formatter's column limit and bracket alignment. This call is simply out of step with that.

The fix is to break after `std::fprintf(` and put `file`, the concatenated format literal and the arguments on continuation lines indented four spaces deeper. I am not restructuring the call, splitting it into several `fprintf`s, or moving to streams. Any of those would risk changing the output and would go beyond a formatting pass. The string literal pieces stay exactly as they are, adjacent literals joined by the compiler. The arguments keep their order: `1 + i % 6`, `i % 20`, `i % 50`, the repeated `i`s with `i % 6` among them, `i % 700`, `(i + 1) % 700`, `10 + i % 990`, `i % 990`, and the trailing `i`s. That order matters because the 22 conversion specifiers line up with them by position.

There is nothing behavioral to test. The real check is that the generated file is byte-identical before and after for the same `records`. Running the formatter in check mode over this file should then report no changes.